Each scheduling pass walks every allocation to clear its reclaim-round mark. With thousands of allocations held, that walk costs more than the rest of the pass, even though marks are rarely set (whole-host reclaims). Passes should stay cheap when nothing was marked.

At the start of each preference scheduling pass, scheduleAllPreference walks acbTab whenever it exists and zeroes every Allocation's reclaimRound. The only writer I have to care about here is recallFrom. It sets a->reclaimRound = level + 1 directly, during a whole-host reclaim, which is rare. So almost every pass pays a full hash walk to clear values that are already zero. Rather than restructure how marks are stored, I keep the field and add a file-scope flag in the pass file. A new noteReclaimRound(a, level) sets the field to level + 1 and raises the flag. The pass walks only when the flag is set, then clears it.

For the flag to be trustworthy, every writer must go through the helper. recallFrom needs to switch to it, and I should check for any other direct assignment. The declaration goes in the scheduler header, with a forward-declared Allocation, and this file includes it. The existing pass test should set the mark through the helper, assert that it reads 3 for level 2, and keep expecting 0 after pass(). Otherwise a mark written directly would not be cleared by a pass unless some other mark had raised the flag.